Splitting a file runs the CRC over every byte twice: once for the piece's own checksum and once for the whole-source checksum. On large files this doubles the checksum work. The split should read and fingerprint each byte only once and still report the correct CRC of the full source.

Right now the loop in SplitFile updates `pieceCrc` and `sourceCrc` on every buffer chunk, so each byte goes through UpdateCRC twice. The source CRC is really just the concatenation of the pieces. Because CRC is linear over GF(2), I can get it from the running source CRC, the finished piece CRC and the piece's length. So I drop the per-chunk `sourceCrc` update. After `piece.Close()`, I fold the piece in with a CombineCRC call on `pieceLength`. That call is O(log length) operator squarings, which costs far less than a second pass over the data. Keeping two UpdateCRC calls would be simpler but leaves the doubled cost in place.

CombineCRC has to be declared in the header and built in the CRC source file. It shifts `crcA ^ kCrcInitial` over lengthB zero bytes and XORs the result into crcB. Edge cases are a zero-length piece, which should return crcA unchanged, and cuts near the 16-byte boundaries. Tests should check that combining at many cut points equals the bitwise CRC of the whole buffer, and that folding many pieces one after another does too, the way a split does.